The picture-drawing helpers and the control and text drawing entry points take their destination as an `HDC`. That destination is not a Windows device context: it is our own pixel surface, which carries pixels, a stride, a size and a clip rectangle. The name misleads anyone reading or calling these functions into thinking GDI is involved, and it makes it hard to tell our software surfaces apart from real platform handles. I want every place that draws onto one of these surfaces to name the type for what it is. Drawing behaviour must not change.

Today `DrawPictureAlpha`, `DrawPictureKeyed`, `DrawPictureStretched`, `DrawPictureAtOrigin`, `DrawPictureInRect` and `DrawPictureSliced` all declare their destination as `HDC`. The implementations treat it as a pointer to our surface struct. `Blit` rejects a null `dest` or a null `dest->Pixels` before it touches any memory, and the test control reads `hdc->Clip`. So the parameter is an `HDC` only in name. The fix is to give the surface pointer its own handle name and use that name in these declarations.

I considered leaving `HDC` as the spelling and only adding a comment. That does not help: the name is exactly what misleads people, and it would keep colliding with real GDI code on Windows builds. Changing the function bodies is also unnecessary, because they already dereference the surface fields directly. This is a pure type rename at the boundaries.

The rename has to be consistent across every override and caller, or the virtual overrides stop matching:
- `CPXBaseControl::Draw` and the overrides in `CPXImage` and `CPXLabel`.
- The test's `RecordingControl`.
- `DrawTextOnSurface`, both its declaration and its definition.
- `CFormBack::PaintPngResource`.
- The internal `Blit` and `BlitByFormat` templates.

Whether any other code still spells the surface pointer as `HDC`, and whether that alias should stay defined at all, still needs a look. Some parameters are still called `dc` or `hdc`. Renaming those is optional and not needed for correctness.

A few conditions must keep their current meaning. `DrawTextOnSurface` accepts a null `dc` when measuring with `DT_CALCRECT`. `DrawPictureAlpha` keeps the picture as its first argument, unlike its siblings. I am not reordering anything. On the test side, the clip-rectangle test builds a table of function pointers, so its pointer type and lambdas must use the new parameter type. The `TestSurface::Dc()` helper should return the new handle type as well. If the existing clipping and pixel tests pass unchanged, that shows behaviour is untouched. The compile itself shows the overrides still line up.